Builds that do not profile still read the monotonic clock whenever a Stopwatch is created or asked for its time, which is wasted work on hot paths. In those builds a stopwatch should cost nothing and always report zero seconds.

Today Stopwatch sets start_ from steady_clock::now() when it is constructed, and seconds() calls now() again to compute the elapsed time. It does this even when RunProfile::kEnabled is false and nothing will ever use the timing. Callers probably create stopwatches freely, so those clock reads add up. I could wrap every call site in a check of kEnabled, but it is simpler to keep that knowledge inside Stopwatch. The class can initialise start_ to a default time_point unless profiling is on, and seconds() can use if constexpr to return 0.0 before it touches the clock. Because kEnabled is a compile-time constant, the branch and the unused now() call should disappear entirely.

The class comment needs updating to say that in non-profiling builds it reads no clock and returns 0. A test should check that seconds() returns exactly 0.0 when profiling is disabled. It should also check that the value is non-negative and grows over time when profiling is enabled.